The test and harness sources are formatted inconsistently. Some lines run well past the usual width. Brace spacing and constructor-initializer style vary from file to file, and some short functions take three lines while others take one. We want the C++ sources, including this delivery client, brought into one consistent layout with no change in behaviour, so reviews stop tripping over whitespace noise.

In this client, `addThing` builds its `Integrations.AddThing` call on one line that runs far past the column width. `createNotificationDevice` is a one-line body that is too long to fit, although its siblings `createGate` and `createScanner` fit on one line. The signature of `deliveryRecord` also overflows. Nothing here is wrong in behaviour; the problem is layout. I want a mechanical, formatter-style pass rather than hand edits, so the same rules apply across the dispatcher, the hostile-request generator, the persistence test and this client. Going by the lines I am touching, those rules are: wrap at a fixed column, align continuation arguments under the opening parenthesis, and write no spaces inside braced initializer lists. Initializer lists get leading commas, and short bodies go on a single line only when they fit. That is why `createNotificationDevice` expands into a full body while the other two creators stay as they are.

The main risk is an accidental semantic edit, so I will touch only whitespace and line breaks. Call arguments, string literals and the order of initializer-list entries stay exactly as they are. There is nothing new to test. The existing suites should build and pass unchanged, and that is the check that the reformat kept behaviour intact.